When the Properties page is opened on an object that has a parent, Cancel does not reliably close it, so a library request can be left waiting and the cancel route for that page is still marked pending. Cancel on the object asked about should close the page at once. From an element reached by walking down, Cancel should step back first, and then close. Either way, the request must get exactly one "EndProperties 0: answer".

The Properties page keeps the element it shows in `current`, and the user can walk from it to a child (the `showElement` raise on widget 12) or to its parent (`showElementParent`). I believe Cancel now decides what to do from the shown element's own parent. If that parent exists, it goes up to it rather than closing. So on an object that has a parent, Cancel on the very object asked about probably leaves the page open. That is likely why the route for request 9018 still carries `Pending` in the route table.

I want Cancel to be about the walk, not the tree. It goes back only from an element the user walked to, and closes once it is back at the object the page was opened on. I won't climb the parent chain, because that is the behaviour that traps the page open. The parent walk is the edge case: from a parent with nothing above it, Cancel should close. Closing must also answer the library exactly once, whichever path led there, and never answer again on a later step. The 9018 row can then lose `Pending`.

The test loops over three cases: no walk, a walk to the child, and a walk to the parent. It counts the cancels that keep the page on top and checks `current` after each one. After the final cancel and `Advance(100)`, it expects one page left and the single answer text. It also expects exactly one new request, and `ExpectOneAnswer` on that request's id.